In the contract details window, the price-list picker is a plain combo box that only holds the name of a price list. Choosing a list has no link to the price-list data, and the window never shows which equipment that list covers. When I set up or change a contract, I want choosing a price list to actually select that list. I also want a read-only table beside it showing the chosen list's equipment, so I can check the prices before I confirm. Opening the window for a change should preselect the contract's current price list.

Right now DBLookupComboBox1 is declared as a TComboBox, despite its name. The comment says it holds a name of the price-list table, so picking an entry is only text. Nothing moves the price-list table's cursor, and nothing shows the list's contents. The fix is to make the member a real TDBLookupComboBox bound to the price-list data, so a pick moves that table, and to add a TDBGrid, DBGrid1, showing the chosen list's equipment read only. That needs the dbctrls and dbgrid platform headers included.

I am keeping the combo's existing name instead of adding a new control and retiring the old one. Other code probably refers to DBLookupComboBox1 already, and its calls will need a look now that its type changes. Two helpers come with this. A public ShowPriceListChoice makes the combo display the list under the price-list table's cursor, which is what FillForChange and FormShow need when opening an existing contract. A private FilterCatalogue limits the grid to the chosen list's equipment and is called whenever the pick changes. I am also splitting the save out of the confirm path into a private StoreContract that takes the opening date. The refusal checks stay separate from the actual write, and the parsed date is passed in rather than reread from Edit4.

Edge cases: the cursor may not be on any list (for example an empty price-list table), and a contract being changed may name a list that no longer exists. In both cases the combo should not show a stale entry, and the grid should not show the whole catalogue. Tests should check three things: a pick moves the table and narrows the grid, FillForChange preselects the stored list, and the grid refuses edits. Some alignment-only reformatting of member comments rides along.